The child-process helpers for the multi-process tests live only in the state-folder test, so other sim tests cannot reuse them. When a child dies from a signal, the caller gets -1, which hides which signal killed it. Make the helpers shared, and make a killed child report as a shell would.

Today the state-folder test defines its own StartChild, which forks and runs `work` in the child and calls `_exit` with 0 or 1. It also defines WaitForChild, which calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. Other tests that want a second process would have to copy these. A copy would also keep the -1, which tells a failing assertion nothing about whether the child segfaulted or aborted. I am moving both helpers into the simtest fixture, declared next to JournalLines and defined in the fixture source, and the state-folder test picks them up with using-declarations.

For a killed child I return 128 plus WTERMSIG. That is the shell convention, so an exit code of 134 reads as SIGABRT. Exit codes from `work` are only 0 or 1, so they cannot collide with the signal range. The header needs sys/types.h for pid_t and functional for std::function. The fixture source needs unistd.h for fork and `_exit`. The state-folder test can drop sys/wait.h, but it probably still needs unistd.h for other calls. A test should check that a child killed by a signal reports 128 plus the signal number, and that plain exits still give 0 and 1.